When a setup script reaches its End statement without the configuration ever having been updated, setup marks the target path as "$$$" but leaves no hand-over file for whatever runs next. The hand-over file should also be written on that path, so the program that follows gets its information even when the user leaves without saving.

Today SETUP_End checks s.iniUpdated. When it is zero, it writes "$$$" into s.targetPath with snprintf. It then resets depth, checks for one argument and returns -1. The "$$$" marker is only set in memory, so nothing reaches disk for the caller. The hand-over file is probably written somewhere else when the configuration is saved. The no-update exit skips that step, so I want to call the ini module's SETUP_WriteHandOverFile right after setting the marker, inside the same branch. I'm putting the call in SETUP_End rather than in EndRun or Run. This path already checks whether the ini was updated, and writing the file in both places could write it twice. I still need to check how the writer behaves when s.handOverFile is null, which happens when argc is not 2. It should quietly do nothing then, not fail.

The order matters. The marker must be in targetPath before the write, so the file records "$$$". Dialog, install-command and VESA survey state now get reset in SETUP_ResetForProgramStart, and new SetupIni and SetupTextFile seed generators are being added, so the ini code is new and needs coverage. A test should run a script whose End is reached with iniUpdated zero. It should check that the hand-over file exists and contains the "$$$" target. It should also check that no file is written when iniUpdated is non-zero.